When frame energies come from a reference list of monochromator angles, the check before loading gets things wrong. A bad angle anywhere in the list is blamed on the first frame being loaded, even if no frame reads that line. Bad lines are dropped from the list, so every later frame shifts to the next line's energy. Frames past either end of the list quietly take the end's energy and get merged with that frame. The load should be refused in each real case, naming the frame, the angle and the list's line number. A bad line that no frame reads should not block anything.

Today `readRefValues` calls `readRefEnergies`, which returns only the finite, positive energies and puts the angles that give impossible energies into `refsImpossible`. In reference mode, `impossibleEnergy` takes the first of those angles and reports it against `files.value(indexes.first())`, whichever frame that happens to be. So the message can name a frame that never reads the bad line. It also refuses a load whose bad line is one no frame is matched with. Worse, dropping a non-positive or infinite energy from `refs` silently re-indexes the list. With frames matched from the end, which is the usual case, every frame before the gap moves by one.

I want to keep every numeric line in place. A new `readRefLines` returns each angle line with its line number, angle and energy, whether or not that energy is possible. I store them as `refLines` and keep `refs` as the energies in exactly the same positions, so `energyByRef` still indexes the real lines. The stream starts after the file's first line, so numbering starts at 2, which matches what a user sees in an editor. Non-numeric lines are still skipped, since they are not angle lines. A closing 0 that marks the list's end is trimmed in `readRefLines`; counted as a line, it would shift every frame matched from the end. `refsImpossible` goes away, and so does the extra `refs.clear()` in `readRefOffsets`, because `readRefValues` now rebuilds `refs` itself.

The check then has to ask, frame by frame, which line each frame reads. `refIndexOf` gives that index, offset by R − m when counting from the end, and returns −1 when the frame falls outside the list. In `impossibleEnergy` I walk the frames in `indexes`, skip the ones with no line, and report the first frame whose line has an impossible energy. The message names the frame, the energy, the angle, the list and the line number. Reference mode returns there, so the name and calculation branches no longer need the three-way ternary. I am pulling the mode test into `byRef()`. That keeps the old meaning: not by name, not by number, and the reference file chosen. `refName()` falls back to "(none read)" when no path is set, instead of an empty name.

Frames with no line of their own are a separate reason to refuse. `energyByRef` would clamp them to the first or last energy, and the stack checks would then see a repeated energy rather than a shifted labelling. `framesWithoutRefLine` counts them and names the first. It reports the list's line count against the file count, so the user can see the mismatch. `Body::refuseImpossibleEnergies` checks this first and only then the impossible energies, so a short list is reported as short and not as some later symptom.

`refEnergies()` used to hand out `refs` directly. Now `refs` can hold impossible values, so it returns a filtered copy of the finite positive ones, in order. Whatever calls it probably expects only usable energies, but it still needs a look to confirm that none of those callers rely on positions matching the lines. `readRefEnergies` stays as a thin filter over `readRefLines` for the other callers.

Tests should pin several things down. Frames past the start and frames past the end of a list are both refused, with the count and the first frame named. A bad angle read by a frame is refused, naming that frame and its line number. A bad angle on a line no frame reads lets the load through. A trailing 0 does not shift frames matched from the end. A refused load must leave the previous stack untouched.